A script whose whole text is blanks (spaces, tabs or line feeds, with no carriage return) comes back empty after the plugin state is saved to XML and loaded again, because the XML reader skips blanks that sit just before a closing tag. Such scripts should round-trip exactly as written, so that saving never quietly changes what the user typed.

Today stateXmlText only turns carriage returns into &#13;. A text of nothing but blanks therefore reaches the XML as plain whitespace between an opening tag and its closing tag, and JUCE's reader drops it. The existing "OnlyBlanks" case passes only because it holds a carriage return, which is written as a character reference, and the reader keeps the blanks next to it. So the fix in the writer is to also write the first blank of such a text as a character reference. I limit this to blanks that sit between an element's opening tag and its own closing tag. Blanks after a closing tag or an empty tag are just the layout of the formatted output and must stay as they are.

The round-trip table in this file needs cases for a text of only spaces, a single line feed, and line feeds mixed with tabs and spaces. Those three have no carriage return, so they test exactly the gap described above and make sure the text comes back byte for byte.